The check that a unit's record name is a normalised MAC is copied in both the POSIX and Windows unfinished-writes code. The Windows error-text helper is likewise copied in the CLI file code. Keep one shared version of each so the rules and messages cannot drift apart between platforms.

Today the POSIX and Windows unfinished-writes files each have their own IsMacName, and the two copies are identical. Each accepts only 17 characters, with '-' at every third position and uppercase hex digits elsewhere, because that name becomes a file inside the folder. The Windows file and the CLI Win32 file both define SystemText. It calls FormatMessageW, converts the result to UTF-8 with WideCharToMultiByte, trims trailing newlines and spaces, and falls back to "error N" when that leaves nothing. If any one copy gets fixed alone, behaviour starts to differ by platform or by caller. I'll declare IsUnitRecordName in the unfinished-writes header, since that module owns the rule, and define it once outside the platform-specific code. Win32ErrorText goes in the same header behind _WIN32 and takes unsigned long, so the header doesn't pull in windows.h.

The Windows implementation moves out of the anonymous namespace so that the CLI file can link to it. The CLI file then includes settings/unfinished_writes.h. That is a somewhat odd dependency, but it beats a third copy. Every Fail and Say call switches to the new name. Tests should check that IsUnitRecordName rejects lowercase, wrong lengths, misplaced separators and "..". Tests should also check that Win32ErrorText returns trimmed UTF-8, or "error N" for an unknown code.